The salary rules sit in the player file next to rating and ID helpers, while the salary module holds only the rookie contract table and the cash fix-up. Player generation is about to need contract figures: a drafted rookie's yearly salary by slot, his signing bonus, and a player's asking salary and bonus. None of these queries exist yet, so generation cannot be built against them. I want all salary figures answered from the salary module, with provisional prices good enough for generation to link and run until the real contract prices arrive.

Today the minimum-salary table covers league years 2015 through 2030 and credited seasons 0 to 10. It lives in the player file's anonymous namespace, and Get_Minimum_Salary, Get_Player_Minimum_Salary and Scale_To_Salary_Cap are declared in the player header. Get_Minimum_Salary clamps seasons into 0..10. For a current year outside the table it applies inflation to the 2023 row; otherwise it reads the row for the year directly. The salary module next door only knows the rookie contract table and Check_Fix_Salary_Data. Generation code that wants a price has to reach into the player file, and the bonus and asking-price queries it will need are not anywhere.

I move the table, its year constants and the three salary functions into the salary module's anonymous namespace and implementation. Their declarations go in the salary header, along with SALARY_TABLE_LEVEL_CAP. I keep the table values exactly as they are, including the 2025 row whose last three entries drop back to 1165 after 1255, which its comment marks as the league's own figures. The player header's salary section gives way to the whole-player generation declarations. Rating_Applies moves into the player file's namespace, so the settings file drops its copy and includes the player-generation header. I could have left the salary code where it was and only added the new queries beside it. But the player file is becoming the generation layer, and it is cleaner if it asks the salary module for prices than if it owns them.

For the missing pricing I add provisional versions with the signatures generation expects. Get_Draft_Slot_Salary returns the rookie minimum, Get_Minimum_Salary(0). Get_Player_Contract_Value returns the player's own minimum. Get_Rookie_Signing_Bonus, Get_Salary_Above_Minimum and Get_Max_College_Player_Score return 0. Alongside, Get_Player_Value gets a provisional body that returns the overall rating at his listed position, or 0 for a player ID of 0 or less. The header comment promises that an nValue of 0 means Get_Player_Value. The provisional contract value ignores nValue for now, which is acceptable while it returns only the minimum.

Scale_To_Salary_Cap comes across with what it computes kept as it is. It reads SALARY_CAP. When that is 0, it derives a cap from INFLATION_FACTOR times BASE_SALARY_CAP, rounded on thousandths, with a one-down adjustment for a negative factor that is not a whole thousand. It clamps the 64-bit result to the int range and hands it to Mul_Div_Rounded. If both the cap and the inflation factor are 0, the divisor ends up 0. How Mul_Div_Rounded treats that still needs a look, but I am not changing it here.

Edge cases: Get_Player_Minimum_Salary returns 0 when Check_Player_Address rejects the slot. A negative VITAL_SEASONS_PLAYED falls to the 0-season minimum through the clamp. Years 2015 and 2030 are inside the table and use their own rows, while 2014 and 2031 take the inflated 2023 row. Anything that included the player header for the salary declarations now needs the salary header. Those callers still need finding, since the compiler will point them out.

A test should pin the season clamp at -1 and 11, lookups at the table's first and last years, and the 2025 row's drop at seasons 8 to 10. It should check that a year outside the table matches Apply_Inflation of the 2023 value, and that an invalid address gives 0. Finally it should fix the provisional results: the rookie minimum for any draft slot, the player minimum as contract value, and 0 for both bonuses.